The step corrections in `apply_corrections` are a long `switch` with one near-identical branch per parameter kind (B, C, K, N, R). Each branch repeats the same pattern: repair an exact zero, repair a value below a limit, repair a value above a limit. This makes it hard to see at a glance how the kinds differ, and easy to get one wrong when a limit is tuned or a kind is added. I want the rules written so each kind's limits and replacement values can be read and compared side by side. The corrected values and the `ok` result must stay exactly as they are today.

Today, for each variable parameter, `apply_corrections` adds `opt.delta[i]` to the accepted value and then switches on `parameter_kind`. B and C replace an exact 0 with 1.0 and a value below 0.25 (B) or 0.1 (C) with 1.1 times the accepted value. K and R replace 0 with 1e9 or 1e-9 and a negative value with 0.1 times the accepted value. N has no zero rule: a negative value becomes 1e-6 and a value above 0.5 becomes 0.25. Any repair clears `ok`. The logic is the same everywhere, with different numbers. The only structural differences are whether a zero rule exists, whether the below-limit repair scales `accepted` or uses a fixed value, and whether there is an upper limit.

I will turn those differences into data: a small constant table with one row per kind, checked in the order zero, below, above. Quiet NaN marks "no rule" for the zero case and "use the factor" for the below case, and infinity means "no upper limit". I could keep the switch and call a shared helper with arguments. That would still list every kind in code, though, and the numbers would be scattered across call sites. A table puts all the limits in one place and lets me add a kind by adding a row. Kinds with no row, which fell to `default` before, still get no repair. I need `<limits>` for the NaN and infinity constants.

The edge cases need care so the behaviour stays the same. For N, an updated value of exactly 0 must stay 0. NaN in `at_zero` skips the zero branch, and 0 < 0.0 and 0 > 0.5 are both false, so it does. If `updated` itself is NaN, every comparison fails and the value is left as the NaN sum, as before. Comparing against an infinite `upper` never fires for finite values. The below-limit test is strict `<`, so a value equal to the limit is accepted, matching the old code. I can only set `ok = false` when a branch actually fires, so the no-repair path skips past it. The loop over rows does not break, so each kind must appear only once.

A test should run each kind with a step landing on exactly 0, just below and just at the lower limit, and above the upper limit where one exists. It should check the resulting value and that `ok` is false only when a repair happened. It should include N at 0 and a kind with no row.